When a download segment cannot be recorded in the segment table, AssignSegment returns an error but leaves the new range in memory. Memory and the persisted table then disagree. The caller also cannot reliably tell why assignment or work-file creation failed, because errno may be overwritten before it returns. Failures should leave consistent state and keep the original error reason.

Today AssignSegment picks or splits a segment and then calls AppendSegmentRecord. If that fails, it just returns ASSIGN_ERROR, and the chosen range stays in m_segments even though the table never learned of it. I want to undo that. When it is the only segment, that is probably the first range created for the download, so I remove it with RemoveSegment. Otherwise it came from SplitSegment, and RollBackSegment should merge it back into the segment it was cut from. I still need to check that both helpers really restore the pre-split state and that the size() == 1 test matches the case where no split happened.

The caller reads errno to explain the failure, so the cleanup must not clobber it. I save errno before the rollback and restore it after. OpenWorkFile has the same problem, because the Log call between Create failing and returning false can change errno, so I save and restore errno around it too. Tests should cover two cases. First, a failing append leaves the segment list exactly as it was before the call. Second, errno still shows the append or create failure afterwards.